Programs built on the air scene library want its progress prints: the lengths and Base64 texts handled by zarn_aes_encrypt, zarn_aes_decrypt and Base64Decode. Today these appear only as debug logs, and only for the host variant. Add an opt-in switch, zarn_aes_set_progress_prints, off by default, that prints them at any log level and never prints a key or plain text.

Right now the progress messages such as "strlen(zarn_json)->", "Lenth->>", "Base64Encode success!", "encrypt_data lenth -> " and "OrStringLen->" go only through ZARN_LOGD. In the encrypt, decrypt and Base64Decode paths that call is gated on the host variant, and it is probably filtered by the log level too. So at ZARN_LOG_ERROR, or under the other variant, nothing of this shows. Raising the log level or moving these lines to another level would not fit, because it would bring out every other debug message as well. I'm adding a separate process-wide std::atomic<bool> read with relaxed ordering, and an AES_PROGRESS macro that calls zarn_log_raw only when the flag is set. Each print gets a single line end, unlike the doubled "\n\n" in some debug lines. The flag does not depend on the variant, and the existing ZARN_LOGD calls stay as they are.

Some cases need care. Only lengths and Base64 cipher text may be printed, never the key or the JSON plain text. Lengths are cast to int, which kMaxText keeps in range. The strlen line is printed before the newline is appended. A test should set ZARN_LOG_ERROR and turn the prints on, then check the exact ordered output of a seal, an open and a Base64Decode. It should also check that neither the raw key, its hex form nor a fragment of the plain text appears. After turning the prints off, only the existing "outLen is 16" line should remain.